Print always scales the rendered layout to fill the page, so a stripboard printout cannot be laid on a real board as a template. Users need a way to print at actual size, with one hole pitch measuring 2.54 mm on paper, from both the dialog and the command line (`--actual-size`). When the layout would not fit on the page at that size, it should not be printed cut off.

Today the layout print goes through LayoutPrintRect, which makes the picture as large as the page allows in whole steps. The copper (PnP) print already comes out at true scale through CopperPrintRect. That function centres the picture horizontally, 100 pixels from the top, at 20 picture pixels per hole pitch. The rendered layout also has 20 pixels per hole pitch, so for actual size I can reuse CopperPrintRect rather than write a second scaling rule. The only new part is a fit check. If the target comes back empty, or its left edge is negative, or its right or bottom edge reaches the page width or height, I return an empty QRect and the caller refuses to print. Clipping it would give a template that looks right but is wrong.

The unit tests should pin the boundaries. A picture 1968 pixels wide on a 1900-pixel page is refused. A bottom at 100 + 1656 on a 1700-pixel page is refused, while a 1757-pixel page fits. A zero-size picture is refused, and the 1200 dpi case scales correctly. Beyond this, Print needs a size choice that is remembered for the run, and the CLI needs its flag.